Several report-saving test files each keep their own private copy of the same helpers: one builds the expected "couldn't save" message, another is the sentence saying the old file was left unchanged, and another reads a file's inode. The copies are already starting to drift; one inode helper ignores a failed stat while the others return 0. If the user-facing save message is reworded, every copy has to be found and fixed by hand. The tests should share one definition of the expected save-failure text, so a wording change is made once and every test checks the same text.

This test file covers saving a report onto a nearly full disk and onto a file system that has been made read-only. In its anonymous namespace it defines `failed(fileName, reason, tail)`. That builds "Не удалось сохранить файл \"%1\": %2." with an optional tail. It also defines `kKept` for " Прежний файл остался без изменений." and `inodeOf` for stat's inode. The permissions test has the same three helpers, word for word. The safe-write test has its own `inodeOf`, which ignores stat's return value. This is duplication, not a bug in the checks, but the message text is part of what these tests assert. Two private copies of it invite drift.

I'll put the helpers in one support header, `tests/support/SaveOutcome.h`, and include it wherever they are used. In the header, `failed` becomes `saveFailedText` and `kKept` becomes `kOldFileKept`. The old names made sense inside one file but are too vague for a shared header. I want one definition, not a common base class or a macro. The tests already get shared pieces such as `readAll` and `filesIn` from support headers, so a plain header with free functions fits. Probably `inodeOf` belongs there as well, in the version that returns 0 on failure. The safe-write test then stops depending on stat filling in the struct.

The assertions themselves stay the same. The disk-full case still expects the "kept" tail, including the check run with the folder closed. So does the read-only case on the existing report.rtf. A fresh report.txt on the read-only file system still expects no tail, because the default empty tail has to carry over. The other test files go through the same pass in the same way, and shared tool-running code for external programs is being pulled into a support header too. After the move I'll check that nothing still refers to the old local names, and that the shared `inodeOf` doesn't clash with anything in the safe-write test.